The report preview can only export to PDF. Someone looking at a list, such as the member list, has no way to get its rows into a spreadsheet from the preview. The preview's export should take the format from the file name. A name ending in .csv or .xlsx, in any letter case, should write the list's rows, a header row followed by one row per record. A report that is not a list, such as labels, should say in the status line that only lists are written as spreadsheets, and it should leave no file behind.

At present the preview's export command is labelled "Export to PDF...". Its save dialog offers only a PDF filter, it appends ".pdf" to any name that lacks it, and it calls exportPdfTo. The dialog already exposes exportPdfTo so a test can drive export without the file dialog. For spreadsheets I want the same kind of testable entry point: exportSpreadsheetTo, plus an exportTo that routes a path by its extension through sheetFormatFor from the spreadsheet export code. I choose the extension over the selected filter because the file name is what the user actually typed. The filter only supplies an extension when the name has none the preview knows. The command-line tool picks the format for -o from the extension too, so both paths behave alike.

exportSpreadsheetTo runs the shared spreadsheet writer under runWithProgress, the same as the PDF export, so Cancel and the progress window work. It reports "Saved <path>" or "Export cancelled" in the status line. When the report is not a list, the writer probably throws. I catch the exception and show errorText in the status line. The message "only lists are written as spreadsheets" matches what the command line prints for labels. Whether the writer removes its partial file on failure still needs a look, since the test will assert that no file exists. The header comment changes to mention export to a spreadsheet, and the tool label changes to "Export...".

The test covers several things. It uses m_long, a list report. Exporting list.xlsx returns Written, the status line says "Saved" plus the path, and the first sheet has the table's row count plus one (the headings). Exporting list.CSV with an upper-case extension returns Written and gives the same number of rows. Exporting a page-based report built from CountedPages to sheets.csv returns Failed, the status line names the reason, and no file is left.